The helper that finds a window's control by its identifier does not build for 32-bit Windows targets. The callback it passes to EnumChildWindows has the wrong calling convention there. The code should compile and behave the same on both 32-bit and 64-bit builds, so the control lookup keeps working everywhere it is used.

Today ControlWithId hands EnumChildWindows a captureless lambda. A local struct carries the wanted id and the found handle through the LPARAM. The callback returns TRUE to keep walking and FALSE once GetDlgCtrlID matches. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is CALLBACK, which means stdcall. A lambda's conversion to a function pointer gives the default convention, so the call does not compile. I could try to annotate the lambda or cast the pointer. A cast would only hide a real convention mismatch, though, and portable syntax for putting a convention on a lambda is not something I want to rely on.

So I will write a plain function declared BOOL CALLBACK inside the anonymous namespace. The search struct moves up to namespace scope beside it, because the callback now has to name the type. The logic stays exactly as it is: it returns the first match, or nullptr when no child has that id. Frame children are still covered, because EnumChildWindows walks all descendants. A test should build for Win32 and check that the lookup still finds a nested control and returns null for a missing id.